Every curated tab builds its add-item popover when the tab itself is built. That popover is a separate window with a dozen controls, and most tabs on a desktop with many fences never open it, so the cost is wasted. The popover should be created only when it is first needed. Once created, it should stay, keeping its fields and its kind.

Right now the CuratedTabView constructor creates the CuratedAddItemPopover and wires up onBrowse, onCancel and onAdd. It does this for every tab, whether or not the user ever clicks the add button. I'll move that setup into the popover() accessor and have it build the popover the first time it is called. Because the accessor is const, m_popover becomes mutable and starts as nullptr, and I need a const_cast to pass the view as parent and to capture it in the callbacks. I prefer this to creating the popover in the button's click handler, because it keeps the existing public accessor as the single entry point. That way callers outside this class still get a working popover.

Every direct use of m_popover now has to handle null. isShowingAddItemPopover must return false when the popover doesn't exist yet, and it must do that without creating it. Hiding can keep using m_popover, since it only runs after isShowingAddItemPopover reports the popover as visible. browseForTarget and addItemFromPopover go through popover(). Tests should check three things: a new tab reports the popover as not showing, asking for popover() twice returns the same object, and text typed in the fields survives hiding and showing again.